When the instrument dialog's OK is pressed with Technique 9 and the designed waveform has more than 5001 samples, the failure should be reported straight away in a message box. Today it is only collected into a notices list the caller has to pass in and show.

Right now commitDesignedWaveform takes a Notices& next to the Workbench. When sampling the designed waveform into the curve store fails because there would be more than 5001 samples, the failure is added to those notices. That is the only reason this command header includes model/Commits.h. The other declarations here, such as saveWaveformCommand and simulateCommand, take only the Workbench, since each command is its own error boundary and reports through the workbench. The new file-menu code already reports through wb.port().showMessage, for example in reportSaveFailure. So I am dropping the Notices parameter and showing the failure in a message box instead, which matches the header's own description of command functions.

With the parameter gone, the Commits.h include can go too, unless something else in the header still needs it. That is probably not the case, but I will check. Every caller that built a Notices just to pass it in needs updating, along with whatever later showed those notices, so the message is not shown twice. A test should check that more than 5001 samples produces exactly one message box and leaves the curve store unchanged, and that a sample count within the limit shows no message.